The command-line helpers in the cli namespace use snake_case names: parse_number, parse_precision, in_range, out_of_range_reason, in_stated_range, outside_stated_range, parse_year and write_number. Much of the code they sit beside already uses camelCase, and the place writer and model source are moving that way too. Mixed naming makes the code harder to read and search. The public helpers of this parsing and range-checking unit should follow the camelCase convention in their declarations, their definitions and every caller, including the tests. What each function does must not change at all.

This unit defines the free functions of the cli namespace that read numbers, precisions and year fields, check place values against the dialog's limits and the model's stated altitude range, build the matching messages, and write a number with a given precision. Every one of them is named in snake_case. The header declares them that way, and the header comment for parse_year also cites parse_number by name. The place writer and its model source are being renamed at the same time (hasModelFor, modelFor, singlePrecision, and the writer's own year outOfRangeReason overload), so this unit would be the one left out of step if it kept the old names.

The fix is a plain rename with nothing else changed. parse_number keeps both its float and double overloads under the new name parseNumber. Inside parseYear, the fallback that reads a decimal year now calls parseNumber(text, year). Function bodies, the range constants, the message text and the kNotFiniteText handling stay the same. I am not renaming the parameters (altitude_m, altitude_text, bad_date), the helpers in the anonymous namespace such as is_digit, or the utility helpers escaped, shortest and quoted. Only the exported API that callers spell is in scope. A wider sweep would make the change bigger without helping any caller.

Both overloads should keep their exact signatures, so overload resolution does not move. The place writer's outOfRangeReason takes a LifeSpan, while this one takes a PlaceValue. If both names are visible in the same scope they still differ by the first argument type, so that should be fine. I still need to check the namespaces and confirm no call becomes ambiguous. The header comment that mentions parse_number has to be updated too, so the documentation still points at a real name.

Every caller needs updating: the declarations, the tests (written(), the ParseNumber, ParsePrecision and Range cases), and probably the command-line driver that reads arguments and lines. The existing tests are the guard here. They should pass unchanged apart from the names, pinning the float bit-equality with the dialog, infinity and zero on overflow and underflow, values left untouched on refusal, the precision bounds, NaN passing the range checks, and the exact reason strings. A full build will catch any call site I miss.